When a saved status report is fed back in as startup configuration, its heading lines are currently reported as statement errors, since none of them is a configuration statement. These are the WSID/Date/Time line, "Program ID", "Procedure … Line …", "Current Line=… Last Error=… Error Line=…", "Last OS Error", and the program row ending in "LINKS". They should be passed over silently so the real settings that follow, such as BASEYEAR, still apply. The heading's "WSID=" must not count as a WSID request. Damaged lines that only look like these headings should still be errors.

Today the startup reader treats every non-blank listing line as a statement. A status report opens with several heading lines: the WSID/Date/Time line, "Program ID name", "Procedure n Line n file", the Current Line/Last Error/Error Line line, "Last OS Error n", and a program row that ends in a link count and "LINKS". Each of these yields a statement error. So feeding a whole report back in gives a non-zero startup result and a list of configMessages, even though the settings below the heading, like BASEYEAR 1905, are fine.

I want the reader to recognise each heading by its exact shape and skip it. A loose prefix test, such as anything starting with "Program" or "WSID=", would be simpler, but it would hide real damage. It would also let the heading's "WSID=  3" reach the WSID logic, which must not happen: wsidRequest() has to stay 0. So each form checks its numeric fields. WSID=, Date= and Time= come together. Procedure and Line take numbers. The program row has its MAIN/ACTIVE/END-style columns, then a number and LINKS. Near-misses fall through to the normal error path. I still need to look at how the existing WSID line parsers are ordered, so the heading check runs before them.

The tests pin down two things. First, a full heading followed by BASEYEAR 1905 gives a result of 0, no messages, a baseYear of 1905 and no WSID request. Second, near-misses each give exactly one message: "Program IDX", a truncated WSID/Date line with no Time, "Procedure X", and a program row with "X LINKS".